When a folder is selected in the directory search window, the same folder is read several times over: once for the subfolders, once for the drawings, once to count names that are not UTF-8. The lists can then disagree if the folder changes between those reads, and each read costs time. One reading should feed all of them.

Right now DirectoryList::setPath gets subfolder names through subfolderNamesIn. DirList_Change then calls reportUndecodableNames, which runs countUndecodableNames on the folder. After that, DrawingFileList::setPath checks the folder again with a QFileInfo test and calls drawingNamesIn. That is three separate passes over one folder, and they can disagree. The headless collector also reads each folder twice when recursive. I am replacing all of this with a single listFolder that returns a FolderListing with readable, subfolders, drawings and undecodable. DirectoryList keeps the listing and exposes it. It also refuses an unreadable one. DrawingFileList gets a show(path, listing) that works from a listing already read, and setPath becomes a thin wrapper around it for callers that have no listing. reportUndecodableNames takes the counts as a parameter.

DrawingFileList's readability check now comes from listing.readable, not from the isDir/isReadable/isExecutable test. I need to make sure listFolder covers the same cases. I should also still look at callers of the removed drawing_names and undecodable_names headers. A test should pin down that the window lists drawings and reports undecodable names from a single listing, and that a folder listFolder cannot read leaves DirectoryList unchanged.